The new configuration check has to tell an operator whether a folder or file can be written, and it has to print paths in the form Windows users type. On Windows the file system layer cannot answer either question yet. It should do both without writing anything to disk.

The FileSystem interface is getting two more pure virtuals, isWritable and nativePath. The check code probably uses them so it can tell an operator to give an account write access, and it needs paths that read naturally in that message. On Windows I base isWritable only on the file attributes. A missing path gives false. A folder counts as writable, because its read-only attribute does not protect the files inside it. A file is writable unless it has FILE_ATTRIBUTE_READONLY. I'm not consulting ACLs, and the header comment should say so, because the POSIX version goes further and uses faccessat.

nativePath collapses repeated backslashes and drops a trailing one. The i > 1 guard is there so a UNC prefix keeps its two leading separators, and the root check keeps the backslash of a drive root like "C:\". A test should cover a doubled inner separator, the drive root, and a UNC share with a trailing separator. The POSIX and fake file systems also need implementations.